Working out the decimal mark of a list's prices today needs every price collected into one string list first. For big files that list is a full extra copy of every price held in memory. Callers should be able to decide the mark one price at a time, as they read lines, and get exactly the same result as before.

Right now detectDecimalMark walks a QStringList of prices and skips blank ones. It reads each of the others with both a comma and a point, and keeps a running difference: one more when it reads only with a comma, one less when it reads only with a point. A total of zero falls back to the locale's mark. The only way in is the whole list. A caller going over lines, probably priceMarkOf or sumAllRecords, has to build that list just to pass it in. I want to split the loop body out into decimalMarkVote, which gives +1, -1 or 0 for one price, and the final decision into decimalMarkOfVotes, which takes a summed count and the locale.

detectDecimalMark then just adds up the votes and decides. Its behaviour stays the same, so existing callers and tests need no changes. The edge cases carry over: a blank price votes 0, a price that reads both ways, such as "10.000" or "5", votes 0, and a tie still goes to the locale. Both new functions go in the header with a note that they match detectDecimalMark. Callers that stream prices still need to be switched over to them. A test should check that summing decimalMarkVote over a list and passing the total to decimalMarkOfVotes matches detectDecimalMark, including a tie that falls back to the locale.